On the Qt platform, a check box only toggles when the click lands on its mark or on the caption's text. Clicking the empty part of its rectangle does nothing. That differs from the classic check box, where a click anywhere on the control toggles it. Tests that click at the centre of a control, the way a real user would, should toggle the check box too.

Today `CheckWidget::hitButton` accepts the whole rectangle only when `push_like` is set. For a plain check box it falls back to `QCheckBox::hitButton`. That base check accepts only the indicator and the area around the caption's text. A check box given a geometry wider than its text therefore ignores clicks in the blank space to the right. The tests now press the mouse at the widget's centre instead of calling `click()`, and with a 100-pixel-wide box the centre can fall outside the text. The classic control treats its entire rectangle as the caption, so I make `hitButton` return `rect().contains(pos)` for every check box, push-like or not.

I could widen only the text-hit area, but that would still differ from the classic behaviour and would depend on the font. The drawing code stays as it is. The conformance test should pin this down: give the check box an explicit geometry, click its centre, and expect a single toggle that happens before the notification. The button needs a geometry too, so that its centre click lands where intended.